Device::Clear can only wipe the whole bound render target and depth surface. Callers that need to clear just a rectangle, such as a viewport or a corner, have no way to do it. Clear should accept an optional rectangle. Only the part of it that lies inside the target gets cleared, and nothing is cleared when it misses the target entirely. Existing calls must keep clearing everything.

Today Clear takes flags, colour, z and stencil and records a kClear command. It then either hands the clear to the installed Executor or fills targets_[0] and depth_ whole. I'll add a trailing const Rect* defaulting to nullptr so existing callers still compile and still clear everything. When a rect is given, I clip it against the bound target, or the depth surface if no colour target is bound. The result must be empty when left >= right or top >= bottom, and in that case I return kOk with nothing recorded. With no surface at all the call is a kInvalidCall. The clipped rect goes into the command and down to the Executor, so every implementer needs the new parameter. That means the GL executor, the test recorders, and the Surface Fill/FillDepth overloads, which probably still need a look.

I clip in the device rather than in each executor so that every path sees the same bounds. The GL executor can then scissor the clear without rechecking, flipping y for the window target. Tests should cover three things. A rect reaching past an edge is cut at the edge, so {-2,3,100,5} on 64 wide becomes 0,3 64,5. A rect wholly outside causes no executor call. Pixels outside the part keep their contents.